A tap on the main-person widget does not land anywhere specific in the app. It should open the app's home when a snapshot of the main person is stored. While no main person is known, it should open the status picker instead, so the user can set one up.

MainPersonEntry already gives QML its date, a nullable snapshot object and the showUpdatedTime flag, all as CONSTANT properties. Nothing on it says where a tap should go, so the view has no destination to hand over. The right target depends on the same state the entry already carries. If m_snapshot is set, the app's home makes sense. If it is null, because nothing usable is stored, the status picker is the helpful place to land. I'd rather decide this on the entry than in each size's QML. That keeps the rule in one place and lets a C++ test check it directly.

I'll add a CONSTANT widgetURL property of type QUrl. That needs the QUrl include in the header. The definition goes in the source, returning vorlia://home or vorlia://status depending on whether m_snapshot is null. The entry is immutable, so CONSTANT fits. The QML views probably still need to bind this URL to the tap action, and the app has to route both URLs; I still need to check that. A test should pin down home for an entry built with a snapshot and status for one built with nullopt.